The main form's timer ticks on every beat, at no more than 10 ms apart on the real scheduler, even when nothing it reads can change until some known later moment. An idle program therefore keeps waking for no reason. Timers should be able to sleep through ticks that cannot change anything and still tick on their usual beat once something does change. The test scheduler should keep a mode where every timer ticks on every beat, to serve as a reference. Tests also need a way to count how often the program woke, and to learn when the time of day is set rather than simply running on.

Today the scheduler interface has Now, Schedule, Cancel and MinimumPeriod, and nothing else. TTimer::Restart reschedules one period ahead, and the period is the interval with a floor at the minimum period. The Qt scheduler promises only that periods below 10 ms run at 10 ms. Every beat wakes the handler. A handler that knows its inputs are fixed until some moment has no way to report that, so the program wakes on every beat.

I plan to give TTimer a way to sleep until a given moment and a way to wake early. I want both to land on the timer's existing beat grid, anchored at the last restart, instead of at the raw moment, so ticks stay in phase with the grid. I'm choosing this over lengthening the interval, because the handler would then have to put the interval back, and because SetInterval restarts the anchor. The scheduler gets a virtual TimersMaySleep that defaults to true. VirtualTime overrides it with a setter so a test can run a reference driver where sleep is ignored and then compare against it. I'll also give VirtualTime a FiredCount, so tests can measure wakeups.

Sleeping on the time of day is only correct if the timer learns when that time jumps. So Clock gets an OnTimeSet callback, which VirtualTime::SetLocalTime calls. That means SetLocalTime stops being inline. The main form can then wake Timer1 when the clock is set, and after each tick it sleeps until ClockNextChange. The destructor has to clear OnTimeSet, and MediaPlayer1's OnChange as well. The other wake sources probably still need a look.

For edge cases: a sleep must never put the next tick earlier than one period after the anchor. A disabled timer has no pending tick, so sleeping and waking do nothing to it. Wake must move only to the next beat and never back to "now". Repeated wakes have to be idempotent, and ScheduleAt skips rescheduling when the time is unchanged. Tests should cover the beat landed on after a sleep, wake after a sleep, restart clearing a sleep, the reference driver ticking every beat, and OnTimeSet firing on set but not when the clock merely advances.